The label's blink test is a private copy of logic that buttons need too. Buttons should blink exactly the way labels do: the same rate and the same half-period highlight. The label should use a single shared blink check from the widget base so the two cannot drift apart.

Today nGuiLabel::CurrentBrush returns the disabled brush when the label is disabled. When blinking, it reads nGuiServer's time and returns the highlight brush if fmod(t, blinkRate) exceeds half of blinkRate. Otherwise it returns the default brush. That is the only reason this file includes <cmath>. The widget base is gaining InBlinkPhase, which computes the same condition from the same blinking and blinkRate members, so buttons can share it through ButtonBrush.

The label keeps its disabled check first. It then returns highlightBrush when InBlinkPhase is true and defaultBrush otherwise. The <cmath> include moves to the widget file, where fmod now lives. Behaviour should be unchanged. A test should pin down that a non-blinking label always uses the default brush, that a blinking label switches to the highlight only in the second half of each period, and that a disabled label stays on the disabled brush whatever the blink state.